The four benchmarks in the voucher attachment bench carry bare names: attach, bare attach, backup, and sqlite CLI backup. On their own, those names do not say that they attach vouchers or back up a set that holds them. In a combined results table, or a comparison against stored numbers, "Backup" or "Attach" could be confused with similarly named entries from other benches. Each name should say what it measures, so the four rows can be picked out by name and selected together with a single filter. The file's header comment should use the same names.

The file registers four Google Benchmark cases, each with one iteration, real time and seconds as the unit. The first attaches blobs through the vouchers' own logic into a fresh copy called "attached". The second writes the same blobs and links with plain inserts into a "bare" copy, as the yardstick. The third backs up the "attached" set with its files through the program's backup. The fourth runs `sqlite3 SRC ".backup DST"` on that set's database file. The header comment names all four and explains each in terms of the others.

The problem is the names, not the measurements. They are generic verbs with nothing about vouchers in them. When output from several bench programs is read side by side, a row called backup or attach does not say which workload it belongs to. Some other bench may well have, or later gain, a backup or attach case of its own, so the same label could end up meaning two things. That matters most once numbers are compared over time by name.

I considered leaving the functions alone and relying on the executable name to separate the results. That works only as long as results stay in per-binary files, and it does not help with `--benchmark_filter`. A prefix such as Vouchers_ would also work, but it changes the way the names read. A suffix keeps the existing verb first. BM_AttachVouchers and BM_BareAttachVouchers say what is attached. BM_BackupWithVouchers and BM_SqliteCliBackupWithVouchers read differently on purpose: those two copy a whole set that happens to hold vouchers rather than the vouchers alone. Every new name contains "Vouchers", so a filter on that word selects exactly these four. A filter on "Attach" still matches both attach cases, as before.

Registration order stays the same, and it matters. The backup and CLI backup cases read the "attached" folder that the first case leaves in the work folder. Nothing about timing, units, iteration counts or counters such as files_per_s and peak_MB changes. I rewrap the header comment so the longer names still fit the line width without losing any of its explanation. Outside this file, anything that refers to the old names needs a look and probably an update. That includes run scripts, filters in a CI job, documentation of expected numbers, and any stored baseline keyed by benchmark name; otherwise comparisons would silently lose these rows. The period computation bench is getting its own CLI baseline at the same time. Its existing names already say what they aggregate, so it needs no renaming there.

To check the change, I list the tests and confirm the four new names appear and the old ones are gone. I run with a filter on "Vouchers" and see all four execute in order, with the backup cases finding the attached set. A quick run with KOLBRIX_BENCH_FILES set low is enough to show nothing else moved.